The JSON review report lists each preview's start candidates and whether the found start is doubtful, but it never says why the search settled on that start. A reviewer reading a doubtful preview has to guess whether the start came from a repeated chorus or from nothing repeating at all. The report should carry the search's own explanation of the chosen start, and the review-run tests should check that explanation for both a pop song and noise.

Today the helper that writes a found start into a preview's JSON object, addStart, records the candidates and the doubtful flag but drops the reason text that the found start carries. I want to add a "reason" entry taken from result.foundStart->reason, and only when that string is non-empty. That is probably right because a preview kept from an earlier run only has a stored mark, which does not record why its start was chosen. Emitting an empty reason there would claim knowledge we lack, so leaving the key out seems the honest choice. The reason string is only known in a run where the search actually ran, and I will note that next to the insert.

In TestReviewRuns::jsonReportListsCandidatesAndDoubt I will add a "reason" column holding a regular expression. I am using a pattern rather than an exact string because the chorus wording can say "on the bar" or "on a beat", depending on how detection lands. The song row should match a reason beginning "chorus, on " followed by either form. The noise row should match exactly "nothing repeats: a quarter in". I will match with QRegularExpression and print the whole report on failure, as the candidate-count check already does.